When the server drops the screens' database session, every later lookup on those screens keeps failing until the program is restarted. The screens should recover by themselves: the statement that meets the loss may fail, but the next one outside a transaction should run on a fresh session.

Today TQuery::conferirConexao only checks conectado() and throws when the connection is closed. Qt's ODBC driver keeps reporting a lost session as open, so nothing ever reopens it. TConexao already records the loss in transacaoPerdida_. The engine, TExecutorMotor::motorPronto, handles its own connection by reconnecting before its next job and wrapping the error as "Falha ao conectar ao banco de dados: ". I'll move that wrapping into a reconectar() on TConexao so the engine and the screens share it. I'll also add an opt-in reabrirSePerdida() that TQuery calls first. It is off by default and only ExecutarPrograma and the test turn it on for the screens' connection. It must skip SQLite and any open transaction, because silently reopening inside a transaction would lose the work done so far. conectar() has to clear transacaoPerdida_ so the new session isn't treated as lost.

While I'm in conferirConexao, I'll drop the empty parentheses from its message when the query has no name. The test should terminate the backend on Postgres. It should then confirm that the first statement fails with the "Conexão com o banco de dados perdida" message, and that the next one succeeds on a different backend pid.